The transport part of a run's model state holds only the two contaminant-transport switches. Everything else the transport code uses lives outside the run record: the other options, the per-constituent mass balances, the soil constituent arrays, sediment data and the nutrient sub-model. When a batch or calibration runs the model several times in one process, a later run can inherit values, open files or allocations from an earlier one. All transport data should belong to the run's record, start each run at known defaults, and be released when the run ends.

Right now `transport_state` carries only `ov_con_trans` and `chan_con_trans`, both defaulting to 0. The transport code clearly needs far more per run: contaminant counts and kinetics factors, soil layer depths, an output file, dozens of overland and global mass-balance accumulators per constituent, 3-D soil mass and concentration arrays, eroded and deposited sediment volumes per cell, the sediment options, the overland sediment object and the nutrient sub-model. Those probably sit at file or process scope, so nothing ties their lifetime to `model_state`. `model_state_dtor` frees only the analyzer list and the time series, so a second run in the same process starts with whatever the first left behind.

I want one place that owns all of it, so I am moving every piece into `transport_state` as members with in-class defaults. The scalars get the values the code expects at start-up: `contam_factor` 1.0, `contam_uniform_pending` -1 meaning unset, `ov_contam_sweep_parity` 1, the three layer depths 40.0 cm, and `con_output_name` "con_output", with `con_output_file` as a `file_handle`. The per-constituent accumulators become `guarded_array<double>` named after the field, so an out-of-range index reports which array was hit. `guarded_array3d` apparently takes no name in its initializer, so I set "soil_mass" and "soil_conc" in the constructor. The per-cell sediment volumes stay `raw_array1d<double>`.

The overland sediment object and the nutrient model exist only when those features are on, so they are `std::unique_ptr`s that stay null until set up. Resetting a null pointer does nothing, so a run with transport off needs no special handling. I also considered keeping the globals and writing a reset routine to run between runs, but that routine would have to list every field and would quietly miss new ones. Members with defaults and owning types clean themselves up and start fresh whenever the record is built.

The destructor has to follow. It now resets `ov_sed` first and `nsm` near the end, after the process-wide lists (time series, wells, replacements, elevation series and pumps) are emptied. It frees the reservoir-coupling record through `r7_link_free`. For a calibration driver's `run_result` it releases only the point value and time arrays, because the holder outlives the run. I move the analyzer free to the last step. Whether anything in the nutrient model still refers to the lists freed before it needs a look when I settle that order.

Elsewhere, every reader and writer of the old globals must go through `ms.transport` instead. That means the input parsing that sets the options, the mass-balance reporting and the sediment and soil-column code that uses `layer_work`. Any remaining explicit free of these arrays or objects has to go, or the memory is released twice. The new includes bring in the nutrient model and transport records headers, and I need to check they do not create an include cycle back to `model_state.h`.

A test should run two models back to back in one process, the first with contaminants, sediment and nutrients on and the second with them off. The second run should see default scalars, empty mass arrays, null `ov_sed` and `nsm`, and no file left open under `con_output`. It should also confirm, under a leak checker, that destroying the record frees everything the first run allocated, and that an out-of-range constituent index names the offending array.